The 4×4 LU factorisation keeps its result in a bulky, awkward form: the pivot choice of each elimination step, a full 4×4 table of multipliers and a full 4×4 upper table, most of which is unused. A failed factorisation can also leave those members half-overwritten. I want the factors held in the conventional compact form: the final row order, only the strictly-lower multipliers and strictly-upper entries, and the inverse pivots. The members should change only when factoring succeeds. Solving must still give results bit-identical to SolveLinearSystem's square case, signed zeros included.

Today `Factor` copies the matrix into a local `a` and runs partial-pivot elimination. At each step it records the chosen `pivot` in `pivotRow_[i]`, the reciprocal in `inversePivot_[i]`, and each row's elimination factor in `multiplier_[r][i]`. At the end it copies the strict upper triangle into `upper_[r][j]`. `Solve` then replays the steps: swap `c[pivotRow_[i]]` with `c[i]`, scale, eliminate. That is correct, but it keeps a per-step swap log rather than a permutation, and two mostly empty 4×4 tables. It also writes members during the loop, so a `return false` on a small pivot leaves a mix of old and new factors.

The elimination already holds the information I need. `std::swap(a[pivot], a[i])` moves whole rows, and `a[r][i]` is never cleared after it is used as `factor`. So each row's multipliers from earlier steps travel with it. When the loop ends, the strict lower part of `a` is exactly L in final row order, and the strict upper part is U. I only need to track the final permutation, by keeping a local `row` array and swapping it alongside `a`. Storing the per-step `pivot` as before would not give that directly. Once `row` exists, `multiplier_` is redundant, and I can pack `lower_` and `upper_` as six entries each. I will use fixed index tables, with lower ordered column by column and upper row by row.

I will collect `row` and `inversePivot` in locals and copy them, along with the packed triangles, into the members only after the loop completes. A pivot below `kMinPivot` then leaves the object as it was. The pivot search keeps the strict `>` comparison, so on a tie the lowest row wins, as in SolveLinearSystem. I will add a comment saying so, because matching that rule is the point.

`Solve` has to be rewritten against the new members and the header declarations updated; I am moving it out of this file. The new form gathers `c[k] = b[row_[k]]` up front and then does the same scale-and-eliminate per step. Because swaps only move values, each value still goes through the same arithmetic in the same order, so the results stay bit-identical. Back substitution must keep starting each dot product at 0.0 and adding in index order, for the sign of zero. Any other users of `pivotRow_` or `multiplier_` probably need a look too.

Tests should cover matrices that force swaps at several steps, including ties, and compare `Solve` bitwise against SolveLinearSystem, including cases that produce negative zero. They should check that `row_` is a permutation. They should also check that a singular input returns false and leaves the previously stored factors unchanged.